When enlistor runs in a terminal too small to hold every field and button of its dialog (for example 40x12), it should not draw a partial, unusable dialog. It should print a single line to stderr. That line names the current size and the size the dialog needs, and suggests enlarging the terminal or reading "enlistor --help" for the command line. It should then leave the terminal modes as they were and exit with status 1. That way, scripts and users get a clear failure instead of a broken screen.

Today a terminal run probably lays out the dialog whatever the size and clips whatever does not fit, so at 40x12 some fields or the Register button may never appear, and nothing tells the user why. The fix is to work out the dialog's minimum width and height from its fields and buttons before drawing. If the terminal is smaller, restore the terminal and write exactly one line: "enlistor: the terminal (WxH) is too small for the dialog, which needs WxH; enlarge it, or see "enlistor --help" for the command line". Then exit 1. I would rather refuse outright than add scrolling or squeeze the layout, because the other terminal tests expect the full dialog, and a clear refusal that states the needed size lets the user act on it. The needed size should come from the real layout code, not a hard-coded constant, so the message stays right when fields change. This still needs a look where the layout is computed.

The main edge case is terminal state. If the size check runs after raw or cbreak mode is entered, the exit path has to undo it before printing. The test pins this down by running enlistor under TmuxTerminal at 40x12 with stderr sent to a file. It then records the exit status and "stty -a" output and checks three things: "status 1", no "-icanon" left behind, and stderr matching that one line, with the needed dimensions matched loosely as digits.